Several scenes reset the shared particle grid with the same eight-field block, setting position, velocity, state and colour for each cell. Those copies could drift apart. The Chesapeake entry reset should use one shared way to park a particle with a given state and colour.

In ChesapeakeEntry, the 300-by-300 loop writes ParticleX, Y, Z, VX, VY and VZ to zero, sets ParticleState to 0 and sets ParticleColour to black for every cell. The same block appears in the globe field clear, the particle-field clear and the comet band reservation, which uses state 2 and violet. Since a shared particle-field helper is being introduced for those scenes, I'll call it here with state 0 and black, and include its header. That removes the last hand-written copy in this file.

I keep the loop bounds, 1 to 300 on both axes, and the later LoopI = 301 counter assignment exactly as they are. The result should match the old code as long as the helper writes the same eight fields with the same values. I still need to check that it doesn't also clear ParticleSize or the previous positions, which other callers reset themselves. A test should confirm that after entry every cell in the range has zero position and velocity, state 0 and the black colour.